Recording rows stamped with a time before 1970 that falls partway through a second can come out wrong: the date and time fields and the milliseconds do not describe the same instant. The seconds can land one second late, so rows appear out of order. Every row's stamp should name the actual calendar second and the milliseconds within it, before and after 1970.

Today LocalTime hands the raw time_point to system_clock::to_time_t. That conversion may truncate toward zero, which for negative instants rounds up to the next whole second. AppendRecordingDataRow then computes the millisecond part separately, with a modular trick on the millisecond count so that it always lands in 0–999 counted from the second below. The two pieces disagree: a quarter second before the epoch gets the seconds of 00:00:00 but a millisecond field of 750, a full second ahead of the real 23:59:59.750. After 1970 both round down, so nothing is visible there.

The fix is to make both pieces use the same floored second. LocalTime floors `when` to seconds before converting. The milliseconds become the millisecond count of `when - floor<seconds>(when)`, which is never negative and replaces the modulo arithmetic. Any other callers of LocalTime probably also gain correct pre-1970 seconds. I want the test host to accept a FakeLoop whose clock starts at another wall-clock time. A test should start before 1970, record at a sub-second offset, and pin the exact date, time and milliseconds in the row. Another case should check an exact whole second, which should give a millisecond field of 000.